The voice mode parameter acts only on the exact values 0, 0.5 and 1. Hosts show it as a slider, and controller 8 sets it to v/127, so in-between values are common. Today any value other than exactly 1.0 turns the arpeggiator off. Only exactly 0.5 counts as unison. Every value should count as the mode it lies nearest to.

In ParamChanged, the VoiceModeMonoUniPoly case turns the arpeggiator off with "if (v != 1.0)". ComputeVoices sets unisonMode only when the value == 0.5. A slider or controller value such as 0.8 therefore counts as poly in only one place: it gives no unison, but it kills the arpeggiator. I want one shared mapping next to the parameter definitions, a constexpr VoiceModeOf returning Mono, Unison or Poly, with bounds at 0.25 and 0.75 (below 0.25 is mono, below 0.75 is unison, the rest is poly). Both call sites should use it, so the instrument and the voice computation cannot disagree. I could loosen each comparison on its own, but that would leave two thresholds free to drift apart. The mapping must be safe to call from any thread and must not allocate, since ComputeVoices runs per block.

The instrument test should go through a table of rows: 1.0 and 0.75 keep the arpeggiator at 0.6, while 0.74, 0.5 and 0.0 set it to zero. Each row should check both the recorded value and the engine value. The voice pitch tests should pin 0.7 as unison and 0.75 as poly, so the edge case stays fixed.